The document's display state is compared against bare 3 and 1 across the code and its tests. Only a comment says that 3 means no month is open and 1 means a month is open. The states should be named wherever they are read or set, so the meaning is visible and the values cannot drift.

The document model now gives names to its magic numbers: the display states, crew kinds and month-rule indices. The scheduler, the floating windows, the command-enabling rules and the timed backup will compare DisplayState against kNoMonthOpen instead of 3. The frame tests in this file still use raw numbers. They check that a refused read-only open leaves DisplayState at 3, and they set it to 1 so the preferences command becomes available. I am replacing these with kNoMonthOpen and kMonthOpen so the tests say what they mean and follow the model.

The values do not change, so the assertions keep the same behaviour. The test after a declined open still checks that no month was opened, and the preferences test still sets DisplayState to a month being open before calling UpdateCommands. Any other test that writes 1 or 3 into DisplayState should probably move to the names too, and that still needs a search.